The container inspection reading now carries the container's log settings: the driver, its text-valued options and Podman's "Size". The fuzz check for container inspections ignores them. That lets a misreading pass unnoticed, whether a wrong option, a dropped one, or a non-object "LogConfig" wrongly taken as settings. The check should compare the log settings against the JSON itself, and also carry them into the facts expected from the inspection.

The fuzz target's container_inspect compares what read_container_inspection gives against the raw JSON. It does this for the State, the Config and the name, and for the facts that execution::inspected_container derives from the result. It says nothing of the new log_config. I want an independent expectation built from the JSON. It should be present only when "HostConfig"/"LogConfig" is an object. Its type is the "Type" text, or empty if there is none. Its size is the "Size" text when it is one. The whole expectation is then checked for equality with got->log_config. Options are the awkward part. "Config" may hold non-string values that must be skipped, and the reader keeps them in order as pairs. Rebuilding that order from the fuzz JSON library's items() might not match the reader's iteration order.

So for the options I check each string member by key through option(key), and check that the count matches. Then I copy got's options into the expectation so the final equality holds. The limit is that this misses duplicate keys and ordering. A missing or non-object "LogConfig" must give nullopt. The facts' expected value also needs log_config set, so inspected_container is probably expected to pass it through. That needs a look.